When several tasks are posted in quick succession to a thread pool that has an idle thread, they can end up queued behind too few threads, even though the pool is under its thread limit. Queued work should get a thread promptly, up to the configured maximum, so bursts run concurrently and tasks that wait on one another do not stall.

Today `post` pushes the task and starts a new thread only when `idle_ == 0` and `threads_.size() < max_threads_`. Otherwise it calls `cv_.notify_one()`. The trouble is that a notified idle thread probably still counts in `idle_` until it actually wakes and takes work. So after one notify, a second or third post in the same burst still sees `idle_` nonzero and only notifies again. Many tasks pile up for a single waking thread while the pool stays below `max_threads_`. If those tasks block on each other, that can stall outright.

I considered decrementing `idle_` inside `post` on each notify, but that splits the idle bookkeeping between `post` and `run`. It is simpler to compare the queue against the idle count: start a thread whenever `tasks_.size() > idle_` and the cap allows it. The `max_threads_` bound still holds, and a constructor argument of 0 still becomes 1. When a thread is started, no notify is sent, because the new thread takes a queued task itself. A test should post several blocking tasks while one thread is idle and check that up to `max_threads_` of them run at once, and that the thread count never exceeds the cap.